The parameterized readings suite in the temperature statistics tests doesn't match the layout the project's formatter produces. The macro arguments are wrapped onto their own indented lines, so a format check or a reformat-on-save churns this block. We want the instantiation laid out the way the formatter expects, with the same test cases, names and expected values, so formatting checks stay clean and future diffs show only real changes.

The block in question is the INSTANTIATE_TEST_SUITE_P for the Readings prefix of StatisticsSequence. Right now it breaks immediately after the opening parenthesis and indents every argument by four spaces: the suite names, the testing::Values list of Sequence entries, and the lambda that names each test from info.param.name. That layout differs from what the formatter emits. When the formatter is run, it aligns continuation arguments with the opening parenthesis instead. So this block is the part that keeps drifting.

The fix is purely whitespace. I'll keep Readings and StatisticsSequence on the macro's first line and align the testing::Values call and the name-generating lambda under them. The Sequence entries then line up under the first entry inside Values. The longest entry, ReadingAfterZeroBecomesTheMinimum, and the lambda now run past a narrow width. That is probably fine under the configured column limit, but I should confirm by running the formatter itself rather than hand-aligning. I'll also check whether other test files need the same treatment.

Every case stays identical, including the truncated middle for RisingThenFalling (52) and BelowZero (2), and the zero-handling cases, so the generated test names stay the same and no test behaviour changes. The check is simply that the suite builds and the same seven parameterized tests run and pass, and that the formatter reports no further changes for this file.